The fuzz harness still loads its shipped crop table through the used-range CSV reader. The workbook is now read through the reader's answer format instead, so the shipped table should load that way too. Then fuzzing exercises the same path the real loader uses.

Today shippedCrops() builds a static CropTable once. It runs tavik::fuzz::kShippedCropsCsv through tavik::parseUsedRangeCsv, requires that the parse succeeded, and loads the result into the table. It then requires no load problem, no row problems and at least one offered row. The fuzz entry point that sits beside it is moving to parseSheetAnswer, splitting its input at the last kSheetAnswerEnd rather than the last line break. If this shared loader stayed on CSV, the fuzzers would mix two reader formats, and the shipped seed would no longer match how sheets actually arrive.

So I swap the include to workbook/SheetAnswer.h and parse tavik::fuzz::kShippedCrops with parseSheetAnswer. I also reword the require message to say "answer" instead of "CSV". The checks after the parse stay as they are. ShippedCrops.h has to provide kShippedCrops written in the answer format, probably ending with the end marker, and kShippedCropsCsv goes away. A run should confirm that the shipped answer parses and that the table loads cleanly with offered rows.